The host prints only run-wide totals. When a run involves several ports, nobody can tell afterwards which port never opened, why its first open failed, or how many bytes each port moved in each direction. A per-port summary of the run is wanted, so a silent or dead port stands out at once.

Today THostDataSources keeps only run-wide counters in FCounters, behind FLock. The reading loop adds to BytesIn and Deliver adds to BytesOut. TryOpen reports a failed first open as a notice, and the message is then lost. Each source's atomic Open flag shows only the current state, so a port that opened once and then dropped looks the same as one that never opened. I will give TSource a sticky EverOpened atomic, which TryOpen sets on every success. I will also give it an OpenError string and its own BytesIn and BytesOut, and FLock guards all three, as I note in the header comment. Keeping these per source and totalling at report time would also work. But the totals already sit in FCounters and other code probably reads them, so I add to both under the same lock and leave that code alone.

Only the first attempt's error is kept, since reopen failures are not reported. A port that fails and later opens shows Opened true with the old error still set. Readers should probably prefer Opened when they present it. PortReports copies everything under FLock and returns one TPortReport per source, and TPortReport lives in a shared ReadOutcome header. The session code that turns these into output still needs a look. A test should pin down that a port that never opens reports false with the open error text, and that each port's bytes add up to the run totals.